When the designed font face is installed but lacks glyphs for some characters, the converter window's fields show mixed fallback fonts picked per character. Text in the fields should keep one consistent look, with the designed substitutes used for missing glyphs, and the designed size and weight kept.

Right now DesignedFont registers kSubstituteFaces for the designed face only if QFontDatabase::hasFamily(face) reports the family as absent. That guard assumes substitutes matter only when the whole face is missing. Qt already consults substitutions only where the face itself cannot supply something, so registering them always costs nothing when the face covers the text. When the face is present but lacks a glyph, though, no substitution exists today, and fontconfig picks a fallback for each character. The fields then lose their single look.

So I drop the hasFamily check and call QFont::insertSubstitutions unconditionally. It still runs once, inside the static initializer. The QFontDatabase include then becomes unused and goes too, and I reword the comment to say why no guard is needed. A test should check that the substitution list for the face equals kSubstituteFaces even when the face is installed.